Two things go wrong when the display is put back after the game has switched the video mode. First, if a monitor's picture would reach past the smaller screen, the server refuses to shrink the screen. That is more likely with a monitor turned a quarter, which shows its mode's height across. Second, if the game's own restore fails and the player presses F1 again, the keeper records the game's mode as the layout to restore, so the player's real layout is lost. The display should come back to the layout from before the first switch, rotated monitors included.

Today the keeper's 'L' line decodes straight into `state.layout` and sets `restoreLayout`. Every save overwrites the last one. That is fine while each switch is undone before the next. But if the game's restore fails and F1 switches again, the game reads the display as it is, which is probably still its own mode, and that becomes what the keeper puts back. The existing test already shows that repeated F1 presses keep `restoreLayout` set and that a damaged line keeps the last good layout. It does not pin down which layout survives a second save.

The fix I want is a small rule: take the display as it is now only when no restore is owed. Otherwise keep what was kept before the first switch, and mark the restore as owed either way. The owed flag is the keeper's existing `restoreLayout`, and 'R' (`kLayoutRestored`) already clears it, so a save after a restore becomes the new layout again. I considered having the keeper compare the incoming layout against the kept one to guess whether it is the game's mode. But it cannot tell reliably, while the save/restore order tells it exactly. A damaged 'L' must still change nothing, so I decode into a local first and only then apply the rule.

The shrink problem belongs to the X11 glue, but whether a CRTC overflows is plain arithmetic. I want it as a pure function next to the other layout rules so it can be tested without a server. A CRTC must let go if its x plus its width across, or its y plus its height down, exceeds the new screen size. The comparison is strict, so a picture ending exactly on the edge stays on. Across and down depend on rotation. With RandR's 90 or 270 bits (2 and 8) the mode's height is across. Upside down (4) keeps the unturned size, and reflection bits such as 16 must not disturb the check. The glue should assert that these constants match `RR_Rotate_90` and `RR_Rotate_270`, so the pure header need not include RandR.

The layout rules header is moving under an x11 directory, so this test's include becomes "platform/x11/layout_rules.h". The keeper's header text for `kSaveLayout` and the comment on `KeeperState::layout` should say the kept layout is the first saved since the game last restored it.

The tests should cover the shrink rule with a table of cases. They include an upright monitor inside the screen, past the right edge and past the bottom. They include one turned left that shows 1080x1920 and so overflows a 1920x1080 screen, and one turned right that fits a 1080x1920 screen. One turned left would fit unturned into 1920x1500 but not turned. Another is turned left at x 1920, which fits a 3000-wide screen exactly and overflows 2900. Last come upside down, and turned right with reflection. A two-monitor case checks that only the overflowing CRTC id, 64, is returned.

For the keeper, I'll extend the existing test. A second save carrying a game mode (1024 wide, the second CRTC moved to 0) before any restore leaves the two-monitor layout in place. After `kLayoutRestored`, the same save replaces it.